Two problems with the call-lines panel. First, the message-waiting lamp only ever shows the most recent summary. It comes on for any summary, even one reporting zero messages, and it ignores which account the summary came from. With several accounts, one account's report overwrites another's, and the lamp never goes out. It should stay lit while any account has new messages, and its tool tip should give the totals across accounts. Second, when the person selects one member of a two-party conference and that member's call ends, the remaining call gets put on hold. It should stay selected and talking.

Today NotifyMWIInformation(count, urgent) returns early if the skin lacks the MWI element. Otherwise it makes the element visible and sets the tool tip from QspMWIToolTipSuffix(count, urgent). Each call fully replaces whatever the previous one set. It never hides the element, so a summary of zero still leaves the lamp lit with " -- 0 new messages". The summary also carries no notion of which account it belongs to, so two registered accounts overwrite each other.

I'll give the notification a proxy id and keep a map from account to its latest count and urgent count. An all-zero summary erases that account's entry; anything else stores it. The lamp is lit when the summed count is non-zero, and the tool tip shows the summed count and urgent count, or an empty string when the lamp is dark. The state is recorded even when the skin has no MWI element, so it is already right if the element is there later. The check for the element therefore comes after the map update. Counts come off the network, so I sum them in 64 bits and clamp to UINT32_MAX rather than letting them wrap to a small number. I could have just tracked "latest per account" without a map, but the lamp has to go out only once every account is clear, so per-account memory is unavoidable. The map member needs declaring in the header, and every caller of NotifyMWIInformation, plus the interface it belongs to, has to pass the account id. That still needs a look.

The conference problem is in NotifyLineHungUp. It ends with SelectLine(id == m_nCurrentLine ? -1 : m_nCurrentLine), so hanging up the selected line selects none. In a conference of two, that tells the SIP module to drop selection, and the module then holds the one call left. I'll record, before clearing the line, whether conferencing was on and the line was a member. If so, and it was the current line, and exactly one member remains, I'll select that remaining member instead. With three members, two remain, so it still selects -1 and the conference of the other two shows again. The SIP side has its own tests: the remaining call ends up selected and connected whichever member was selected, and turning a conference off with two calls in it selects neither.

An edge case follows the hang-up. The SIP module ends the conference and then sends NotifyRequestLineSelect for line 2, which the window already has. That must not bounce another select request back to the SIP module. The line-key element should be pressed and not flashing.

In the tests, the lamp case walks a sequence. With the element absent, a summary shows nothing. With one account, counts and urgent counts show up in the text, and dropping to zero turns the lamp off. A second account adds to the first's totals, and clearing one leaves the other's counts showing. Clearing both turns it off. UINT32_MAX plus seven saturates at 4294967295. The conference case checks the requests sent to the SIP module. For two members that is "select 2" with current line 2; for three, "select -1" with current -1. The two-member case also checks the echoed select and the key state.

Between iterations I'll hang up the rest of the lines and turn conferencing off, so each case starts clean.